The test for a zero resistivity in the PE module load compares the warnings to an exact ordered list. The load now splits into sub-loads, and each one reports its own warning when it commits, so the order of the warnings is not fixed. The test should check which warnings appear, not the order they arrive in.

Today UnaResistividadCeroNoDaDistanciasYSeAdvierte sets every row in Resistividades to zero and calls Cargar("PE"). It then expects e.ui.advertencias to match a QStringList with the zero-resistivity warning for gauge 0.4 first and the missing-row warning for gauge 0.5 second. With the load split into sub-loads, each sub-load emits its warning when it commits. That fixed sequence is then an artifact of commit order and not part of what the test means to check. I copy the list, sort it, and compare it to the same two strings in sorted order. Under QString's comparison the "El Calibre 0.5…" message comes before "No se calcularon…". I keep the two messages word for word. Their text still has to be exact, and there must still be exactly two of them, no duplicates and nothing extra.

The rest of the test stays as it is. That covers the Bucles rows (A1 and K2 at zero, A2 null, K1 and K3 with values) and EstadoCargue("PE") == 111111. I leave a short comment saying the sort is there because of commit order. The fixture change adding Operadores and Ciudades rows is probably needed by the new format rules and does not affect this assertion.